A work file saved with orders but no detail lines does not always open back correctly. If one of those orders has the work file's mark in its first cell (for example an order number "X DUDIZOD3.0"), the open mistakes that order line for the trailer, so orders are lost or misread. A file that was saved must open with exactly the orders it was saved with, and saving it again must give the same bytes.

Today abrir_archivo finds the end of the detail part by scanning from line 8 for the first line whose column 1 holds the mark. It then looks for the trailer separately, scanning from line 9 for the first line with the mark, and only falls back to line 8 when no later line has the mark. When a file is saved without detail lines, its trailer lands on line 8. If an order line further down also carries the mark in its first cell, the line 9+ scan hits that order first and takes it as the trailer. The header part is then read from the wrong place, and the orders around that line are dropped or misread. The fuzz harness found exactly this case.

The fix is to check line 8 first. If tabla.firma(8) holds, the file has no detail and line 8 is the trailer, whatever lies below it. Only otherwise do I scan from line 9. That is easier to reason about than patching the fallback. The comment above the detail scan needs to match the new rule. The test fills three orders in vaSpread9 with no detail rows and puts the mark in the middle order's number. It saves, checks that nothing else was prompted, and opens the file again. It then expects no messages, zero data rows in vaspread1, identical order cells, and a byte-identical second save.